The helper check raises warnings that are wrong for imported maps and misses what now matters. Compiler classes such as func_group and func_detail are called "outside the catalogue", and helpers of those classes at one spot are reported as clones. Target names and targets held in a helper's kept pairs, the ones beyond its record's room, are ignored, so real links are reported as broken. A page flag beside a spawnflags pair is warned about, though the two combine as the game reads them. A second world should be an error, because export now refuses it. Each finding should also name the key it concerns.

Today checkHelpers builds each helper's EntityView with viewEntity on the record alone. That view knows nothing about the pairs a helper keeps in h.kept once its record runs out of room. The game reads those pairs too. So a target or killtarget kept there never reaches scope.targeted, a targetname kept there never reaches scope.targetNames, and checkTargets reports links that exist as broken. I want one view that appends the kept pairs. Any target-style pair with a value goes into view.targets, and a kept targetname fills view.targetName only when the record left it empty. I'll add a small isTargetKey helper so the "target or killtarget" test is written once and not repeated in checkTargets.

Compiler classes are the second source of noise. Import now keeps func_group, func_detail and the like without a catalogue note, and it no longer warns that they lack an origin, because the compiler merges them into the world. The check should agree. The shared isCompilerClass is exempted from "classname outside the catalogue", and those helpers are left out of checkClones entirely, since they have no position of their own in the game. I'm also moving the brush-class list out of this file. needsBrushes duplicates what import and export need to know, so checkClass should call the shared isBrushClass instead of keeping a private copy.

For spawnflags, checkPairs warns when a pair's key is also written by the page and says "both are combined". That isn't a problem, though. Import splits a spawnflags value into the page's flags and a remainder pair, and export combines them again, so nothing is lost. Warning there would fire on almost every imported door. I'll skip spawnflags in the written-lines comparison and keep it in the set-twice check, because two spawnflags cells in the pairs themselves are still a real duplicate. The message then always ends "the pair's value is exported".

checkWorlds currently calls a second world a warning and says export merges its brushes. Import now refuses a second worldspawn, and export probably refuses a scene with two; I should confirm that in the export code. If it does, the finding must be an Error whose text says export refuses the scene, or the check will contradict what the user sees.

Findings should also say which key they are about, so whatever shows them can probably point at the field. report gets a trailing key argument that defaults to empty, and CheckFinding needs a fifth member to hold it. That struct and every place that builds it or reads it need a look. Each call passes what fits: the pair's key for target findings, "targetname" for the untargeted door, "classname", "spawnflags" for the both-keys case, "sounds", "style", cell.key for the duplicate findings, and the key findUnwritableText returns. Findings about brushes, teleporters and worlds carry no key.

Tests should pin down several cases. A helper whose only targetname sits in kept pairs still satisfies another helper's target. A kept killtarget counts as targeting. func_group gives no catalogue finding, and two of them at one position give no clone finding. A door with page flags plus a spawnflags pair gives no "also set" warning, while a repeated spawnflags pair still warns. A second worldspawn is an Error. And each finding's key matches the field it names.